Inline images and text runs only understand a few vertical-align keywords today (top, middle, bottom and the like). Sub, super, text-top, text-bottom, percentages and lengths are ignored, so an image styled with "vertical-align: -4px" or "50%" sits on the baseline. Image borders also ignore styles beyond a plain on/off switch, and they ignore per-side colours. The style layer should report every vertical-align value, resolved to pixels where needed. It should also report each side's border style and colour, so images can be aligned and bordered the way the stylesheet says.

Right now the header offers `GetVertAlign`, which maps onto the coarse `AlignKind` enum. That enum mixes horizontal and vertical kinds and has no slot for sub, super, text-top or a pixel offset. `TImageObj::ApplyStyle` only accepts values from akTop to akBottom, so everything else in vertical-align is dropped. Widening `AlignKind` would pollute float and align handling. I'd rather add a separate `VerticalAlignKind` plus a small `TVerticalAlign` struct whose `Raise` carries pixels, positive meaning up. `GetVerticalAlign` first matches the keywords. A trailing % takes that share of the line height, using the larger of `GetLineHeight(EmHeight)` and `EmHeight` so that "normal" falls back to the em. Anything else goes through `LengthToPixels`. Lengths are clamped to ±10000 pixels, and percentages to ±10000 percent before scaling. Text that doesn't start like a number ("px", "%", "", "sideways") returns false.

For borders, the box values currently store a style as a bare integer. I'll give those integers names with `BorderStyleKind`, and `BorderStyleOf` converts text into them. An unknown word still means a border and is drawn solid. Non-text means no border. The four side-colour properties have to be parsed like border-color in `AddPropertyByIndex`, otherwise they stay as raw text. `GetBorderColors` then prefers a side's own colour, falls back to border-color, and otherwise gives NoColor so the text colour stands in. A side colour that can't be read becomes NoColor rather than falling back to the common colour.

The image code then maps each vertical-align kind onto its ObjAlign values and runs the box through `ConvertBox`. It also keeps the HTML border attribute, clamped to 0–100. Tests should cover every style word, including an unknown one, the colour precedence, every keyword, the percentage with and without a line-height set, negative and clamped lengths, and the malformed inputs.